The fuzz harness only compares the final coordinates and cleaned outputs once extraction finishes. It never checks when output is written. We want it to confirm that nothing reaches either sink before extraction decides it may write. It should also confirm that, just before the trailer, the cleaned output is complete and the coordinates output is a strict prefix of the expected file. Write-ordering bugs should then surface under fuzzing.

Right now the harness calls extract_places with source, both sinks and block_size, and then only diffs the sinks against reference_split_file. A run that writes too early, or writes in the wrong order, still passes as long as the final bytes match. I want extract_places to accept hook points: one before any writing and one before the trailer. The harness can then assert the intermediate state there. That means extract_places and its callers probably need updating to take and invoke a RunCheckpoints with before_writing and before_trailer callbacks that return bool. That part still needs a look in the other files.

In the harness I compute the expected split first, so the hooks can consult it. before_writing asserts that both sink texts are still empty and sets a may_write flag. before_trailer requires that flag, requires cleaned to equal the expected cleaned output, and requires coordinates to be strictly shorter than the expected coordinates and a prefix of them. The existing final comparisons stay as they are.